Datekey resolution writes its warnings for an undefined referenced event, and for a referenced event that yields no dates, by calling the logger directly with raw numeric message ids. The same quiet check is repeated at each of these call sites. The warnings should go through the model's shared warning path with named messages. That keeps them consistent, lets them be quieted in one place, and makes them easier to find and maintain.

Right now three places in datekey resolution each check model::quiet(datekeys) and then call xpmrlog(task_handle(), 883, ...) with 602 or 603. The first is find_reference, when ZTSEVFindEvent returns nothing. The second is the take lambda in user_dates, on kUnresolved. The third is referenced_dates, again on kUnresolved. The magic numbers and the repeated quiet test are the problem, because any change to how warnings are gated or routed has to be made at every site. I'll replace each one with model::warn(datekeys, <named message>, text), using kDatekeyEventUndefined for 602 and kDatekeyEventNoDates for 603. I'm probably assuming that warn does the quiet check internally and copes with a null datekeys, since find_reference can reach it with datekeys == nullptr. Both assumptions need checking in the model code.

The rest of the behaviour has to stay the same. take still clears frame.keepable and maps kNoDatesHere to 0. Both functions still return what they returned before. A test should confirm three things: an undefined reference produces the "undefined" message with the event text, an unresolved reference produces the "no dates" message, and a quiet datekey list produces neither. The messages definitions must exist with the same ids and texts.